When an archive holds two entries whose names the file system treats as the same file, such as names that differ only in case or one that matches the other's 8.3 short name, the later entry overwrites the earlier one, even in a folder this run just made. The first entry should keep its bytes, the later one should fail as a creation error, and the report should say which earlier file took the name.

Right now the extraction step in Shared decides whether the target is vacant: true when the job's folder is new (in_new_folder), otherwise it asks folder.vacant. It then wraps the work in an UnfinishedFile and calls the plugin with PK_EXTRACT. A new folder skips the look entirely, so nothing stops a second entry that folds onto a file this run already wrote. Even the vacant probe cannot tell "another program's file" from "our own earlier entry". I want a shared record of the lasting names this run has successfully created, keyed the way the system compares names. Before extracting, if the record refuses the name, I skip the entry with PK_SKIP and return E_ECREATE with that refusal as the reason. After a zero result, I add the name. Checking this record is better than leaning on the vacant logic, because the vacant logic is deliberately bypassed for new folders and would otherwise need a costly probe per file.

Workers run in parallel, so two entries can race: both pass the check, one creates the file, and the other's plugin call fails with E_ECREATE. In that case I check the record again, and when it now refuses the name I replace the explain text with the refusal, so the message names the real collision. The record will probably need its own locking, and its folding rules, including case and 8.3 names, still need a look. Tests should cover a case-only pair and a short-name pair in a fresh folder. The first entry's bytes should survive and the second entry should report E_ECREATE with the earlier name.